The table-driven test for mending WAVE headers has become hard to read. Each case builds its header inline with long builder chains, and the RF64, odd-samples and float headers are spelled out in full inside lambdas. The helper that writes sparse files takes a length that is always the same. The sample-reading helper opens and seeks its own stream instead of using the tests' shared file utilities. I want a compact table in which each case fits on a line or two, so a reader can see at a glance what is checked, with the same guarantees as today.

The test `MendsTheHeaderToTheWholeFramesOnDiskAndNeverTouchesASample` runs a list of `Case` entries. Each has a name, a writer lambda, the expected `WaveCondition`, and the expected frames and form. Several writers build their `TakeBuilder` inline: an RF64 header with a `ds64` that declares nothing, a 24-bit mono take with a padded odd-length `data` chunk followed by a padded `LIST`, and a float format. These chains take up most of the table. `Sparse` takes a `length`, but both of its callers pass `k4GiB + 8`. `SampleBytes` opens an `std::ifstream`, reads up to 64 KiB, then seeks and calls `get()` once for each later probe, a seventh of the length apart.

None of this is wrong. The cost is readability: the table's job is to list conditions and expectations, and the header construction hides them. I plan to build the headers once before the table, as named builders next to `plain`: `rf64`, `junk`, `chunksBehind`, `floats`. The lambdas then only copy or write them. Cases that append their own `data` still copy the base builder (`TakeBuilder(rf64).Data(...)`), so a shared builder is never changed. `chunksBehind` and `floats` are complete takes, so the lambdas can write them directly, capturing by reference. `0xFFFFFFFF` as the declared data size becomes `~0u`, which is the same 32-bit value.

`Sparse` loses its parameter and always writes `k4GiB + 8` bytes of samples. The comment should say that size, because it is the point of those cases: just past the 4 GiB limit. The case names lose their "past 4 GiB" prefix, since the comment above them already groups them. I also want `SampleBytes` to call the shared `ReadFileBytes(path, start, count)` for the first block and for each single probe byte, using `.at(0)` so a short read fails loudly instead of producing garbage. I need to check that helper's signature and how it handles a read past the end. With that, `<fstream>` is no longer needed in this file.

Two cases change more than their form. The chunk behind the padded odd `data` becomes a small padded `note` chunk holding one byte, instead of a `LIST` whose body looks like an `adtl` list. The odd sizes and pad bytes are still what the case exercises, and the expected 21 frames and `Finished` do not depend on what that trailing chunk is. An opaque chunk probably keeps other readers, such as the sndfile cross-check, from interpreting it. The "not a WAVE file" case, a six-byte truncated `RIFF`, leaves this table. Before dropping it, I should confirm that `NotWave` is still covered by another test, because this table is about mending.

The edge cases that matter stay in place. These are a RIFF size of 0, a declared size larger than the file, an RF64 `ds64` that declares nothing, odd samples with pad bytes, float data refused as not PCM, a killed output past 4 GiB, JUNK-first headers that have room for `ds64`, and a plain header past 4 GiB that gets `NoRoomForRf64`. Each keeps its condition, frame count, extra-bytes count and form.

The test should still verify that every sample byte is unchanged after mending. `SampleBytes` reads the first 64 KiB and roughly seven probes further on, before and after the repair. The test should also check that the mended header declares exactly the whole frames on disk. If the table compiles and every case passes with the same expectations as before, the refactor has kept its coverage.